When an installer run creates the folder chain, the calls it makes depend on what an earlier run left behind. A level that is missing gets an extra open attempt, and a level that exists is never asked to be made. Runs should make the same calls every time, whatever is already on disk, so that their behaviour and fault injection stay repeatable.

Right now, for each level below the base, HoldFolderChain calls OpenPlace first. Only when that returns PLACE_MISSING and create is set does it call MakeFolderWide, then OpenPlace again. The order and number of calls therefore depends on whether an earlier run left the folder there. A missing level costs two opens and a make. An existing level costs one open and no make. A fault aimed at the nth call, or at the make of a given path, lands on different steps from run to run. I want every level asked for in the same way regardless.

When create is set, I call MakeFolderWide each time and accept ERROR_ALREADY_EXISTS as success. After that I call OpenPlace once, in both the create and non-create paths. That check still runs after the make, so a folder that turns out to be something else is still caught by whatever handling of place follows the open. Any other make error still returns CHAIN_FAILED. A test should run twice over the same tree and assert that the sequence of calls is identical, and that a pre-existing level goes through without error.